Test code that reaches into the main station window goes through one helper header that names the window's controls, through `Ui(...)`. Each test that needs a control pulls in the whole thing, and the helper has to grow every time the form changes. Tests should instead look up the control they need by its name, with a typed result, so the form can change without the helper being touched.

In this GPIB-missing-library test, the window is touched only to count `ReadingsList` entries after a load, once expecting 6 and once 3, through `Ui(station.window()).ReadingsList`. The other bus tests use `Ui` the same way for `ChkInt2`, `cmdLoadTest`, and the slot selections. I'm replacing the include with `support/WindowControl.h` and writing the lookups as `Control<QListWidget>(station.window(), "ReadingsList")`. That keeps the call site explicit about both the widget type and the object name, and it drops the dependency on the wide `MainWindowControls.h` accessor. I'm not expanding `Ui` further.

A name lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back null. That behaviour is probably up to `Control` and still needs a look. The slot array now comes from `InterfaceSlots`, and the other test files need the same include swap. The assertions themselves don't change: 6 readings when the library is missing and 3 for the card-clear path, plus the existing dialog checks. So these tests should pass exactly as before.